The .tvl round-trip fuzz harness checks saving and reopening through the old text path: it decodes bytes into a string, formats back to a string and re-encodes. The file layer now keeps data it does not read, byte for byte, whatever its encoding. That includes foreign trailing bytes and second copies of sections. The harness should exercise that byte-level path. It should confirm that what was kept survives a save and reopen unchanged, so a regression that mangles kept bytes is caught.

Today the harness turns the fuzz input into a QByteArray and runs it through decode_tvl and parse_tvl_contents. It saves with format_tvl_contents and reopens by running encode_tvl and then decode_tvl again. It compares inputs, members (with unreadable cleared), the document, and a second format of the reopened contents. Nothing checks the kept extension. Going through a QString also can no longer stand for what the file layer writes. KeptExtension::foreign is now a QByteArray, written back as it stood, and the header's entry points are parse_tvl_file_bytes and tvl_file_bytes. The old encoding header is probably no longer needed here.

I switch the harness to parse_tvl_file_bytes(bytes) and tvl_file_bytes(contents). The saved value becomes a QByteArray, and the last idempotence check compares bytes, not text. I could keep a text round trip alongside, but that would test something the real save path no longer does. It would also hide encoding-dependent loss in the foreign bytes.

I add a check that reopened.kept equals contents.kept. The default operator== compares the sections, the foreign bytes and foreign_in_block, so it covers the byte-for-byte promise. Edge cases the fuzzer should reach include:
- duplicated known sections, which are now kept rather than read twice
- foreign bytes that sit after the block's marker versus outside it
- input that is not valid in any encoding

The rest stays as it is: the 25-item bound, the padded texts comparison, and the member check with unreadable cleared.